The piece table's hash index writes the same linear-probing loop in three places: when it rebuilds after growing, when it inserts a new text, and when it looks a text up. They have to agree on the home slot and the step, so any change to probing means three careful edits. The probing should live in one place, with lookups and insertions behaving exactly as they do now.

Today grow() rehashes every entry by starting at slotOf(hash) and stepping (i + 1) & (n - 1) until it finds an empty slot. add() runs the same walk for a new id, with a mask of slots_.size() - 1. The templated find does the walk a third time, stopping at an empty slot or at an entry whose hash, length and text all match. Because these copies must match exactly, I want one templated probe(hash, accept). It starts at the home slot and returns the first index that is empty or whose content the predicate accepts. Insertion then becomes freeSlot(hash), a probe whose predicate never accepts, and find passes its comparison as the predicate.

This only works if the table always keeps at least one empty slot, and I'll note that in a comment. find keeps its check for an empty table, because probe would compute a mask from size zero. In grow(), slots_ is assigned first, so probe sees the new size, which also replaces the explicit n. A lambda-taking template stays inline and costs nothing. Tests should pin down that lookups still find texts added before and after a grow, and that texts with colliding hashes are still told apart.